The registry, the signers and the certificate store each compute a certificate's fingerprint themselves, as a SHA-1 hex digest of the certificate. Nothing ties these copies together. If one ever drifts, lookups of certificates by fingerprint fail without any error. There should be one shared definition that every part uses.

Right now WindowsSigner::sign handles a certificate given as PEM text by taking certificate.digest(QCryptographicHash::Sha1), hex-encoding it and passing the result to SignMessages as the fingerprint. A null certificate gives an empty string, so the lookup fails with its own record. Signer::signArray2 builds the same string inline before calling entryByCert. The settings code keeps a private sha1Hex for addWindowsCertificate. These are three copies of one rule. I put a single inline certificateFingerprint next to CertificateEntry in the registry header and document it there as SHA-1 of the DER form in lower-case hex. The three call sites switch to it.

The helper goes in that header rather than CryptoHelper because the registry is the thing that stores these fingerprints. The header now includes QCryptographicHash and QSslCertificate. In this file I drop the QCryptographicHash include and add the registry header.

The null-certificate branch stays as it is. The output must match the old inline computation exactly, so a test should check that certificateFingerprint returns 40 lower-case hex digits equal to the SHA-1 digest of the certificate.